When the command-line tool exits early after printing something, such as help or version text, it never checks whether that output actually reached its destination. A full disk or a closed pipe still gives a success exit status. Any output the tool reports as successful should really have been written, and a failed write should be reported and produce a failing exit code.

Today `main` returns the result of `ParseOptions` directly whenever it is non-negative. Only the normal conversion path, at the very end, flushes stdout, checks `ferror`, and prints `IDS_CLI_STDOUT_FAILED` with `strerror(errno)`, returning `kExitRefused`. A parse result of 0 probably means the options handling printed something and is finished, perhaps help or a listing. That output is buffered, so a write error only shows up at flush or exit, and the process still reports 0.

I'll move the flush-and-check into a helper in the anonymous namespace. The helper takes the intended status and returns it unchanged if stdout is clean; otherwise it prints the error and returns `kExitRefused`. The end of `main` then becomes a call to it with `allWritten ? 0 : kExitRefused`, which keeps the current behaviour there. The early return calls it only when `parsed == 0`. A positive `parsed` is an error code, probably with its message on stderr, and it should pass through unchanged instead of being masked. A test should send successful early-exit output into a closed pipe or a full device and expect `kExitRefused` plus the message on stderr. It should also confirm that positive parse codes still come through as they are.